The offline renderer can't start a render from a factory preset, a user preset or a preset file, and it can't list the presets that exist. It also gives only a text summary, so there is no way to see how levels and gain reduction change over time. I want preset selection and listing, plus an optional PNG plot of the render.

Right now `run` handles help, parameter listing and demo generation, then builds an `OfflineRenderer`, configures it and renders. Afterwards it prints `summary.toString()`. Presets are out of reach, and no per-block data survives the render. Listing presets should behave like listing parameters: print and exit before any render or input validation. That means the options parser must treat it as an early-exit case. I build a throwaway `TalvoraAudioProcessor` for the chosen edition and let `RenderPresets::describe` format its preset list. Loading a preset belongs in `configure`, after `--state` and before `--set`, `--curve` and `--flags`, so explicit overrides still win.

For the plot, the data has to be collected inside the render loop: input peak before processing, output peak after, largest gain change and detector level. So `run` owns a `RenderPlot` and hands it to `recordInto` only when `--plot` is given, which means no blocks are recorded otherwise. After the summary prints, it draws the plot, using `blockSize / summary.sampleRate` as the time step per block, and a write failure goes through `fail`. Tests should check that a render with `--plot` produces a file, that presets listing returns 0 without needing input, and that `--set` overrides a preset value.